Saving while the suture smoothing tool shows its preview writes the preview copies into the garment file. Reopening the garment brings back stray lines that were never part of the drawing. Saving with Ctrl+S should leave the file holding only the real drawing. The tool should end up back at picking a suture, with its preview gone, so that a save never bakes in temporary objects.

The suture smoothing tool puts copies of the picked edges into the shown size as a preview (m_copies, reported by GetPreviewIds). CDesignApp::SaveGarment writes the document as it stands, so those copies go into the file. I could have the save code filter out object ids the tool owns. That is simpler to get right if the tool just lets go of its preview before anything is written. I'll add a virtual HoldsPreviewObjects on CToolBase that returns false by default. The suture tool overrides it to return true while m_copies is non-empty. Before setting m_saving, SaveGarment walks frame → canvas → tool manager, and if the current tool holds a preview it calls ResetTool. Each step may be null, for example with no frame in a headless run, so each is guarded. The early-return paths before that stay as they are. Other preview-holding tools can opt in later.

The test builds a preview and presses Ctrl+S through the tool fixture. It then checks that the state is back to PickSuture and the preview ids are empty. It loads the saved file into a fresh CGarment and checks that the base size's DataManage has exactly the drawing's five objects and none of the copy ids.